Notes about looking inside compressed data are capped per kind across the whole file. A flood of refused streams in one place can use up that cap and hide notes from other places. Notes are also only available once the scan ends. I want notes capped per kind and per place, with a bounded total, so each place keeps a few of its own. A program should also be able to say each note as the scan meets it, rather than waiting for the end.

Today the decoding shared state keeps one flat vector of notes. It counts each NoteKind in `noted`, keeps the first kNotesPerKind (5) notes of a kind, and folds the rest into an "and N more like it" line at `moreAt`. The separate `tooDeepNoted` and `memoryNoted` offsets suppress repeats per outermost stream. So 100000 refused headers in the file's own bytes use up the memory-note quota, and a refused header inside a later gzip member goes silent. The fix is to group notes by kind and place, where the place is either the file's own bytes or the outermost stream offset. Each group shows the first few notes and then counts the rest. Past a fixed number of groups, further notes are only counted in total, so memory stays bounded. A lookup that tries the last group first keeps floods cheap.

Because notes() is now built from the groups, it returns by value. I am adding a listener that is called on the reading thread for each note as it is produced, and noteCounts() for the count lines afterwards, each line naming the first note of its group. The session class needs the same pair of methods. The test should pin down several things: the five notes shown in the file bytes and then its count, a separate group inside a gzip member, more places (30) than groups held, ending in one total, and that what the listener hears plus noteCounts() agrees with notes().